Reading a file as text, or capturing a process's output into a string!, first collects the whole content in a separate byte buffer and then copies and decodes it into another series. For large files and long-running commands this roughly doubles the memory in use and the copying. Text should be decoded from the bytes where they already sit, with the same strict and lenient UTF-8 rules as today.

Today the file reader fills a std::vector in chunks and hands the data to load_text or push_lines. Process capture appends each read to a std::string, and store later turns it into a string! through string_load_lenient_push and string_concatenate. Each path holds the full content twice. I want the reads to land in a series, and then to become text without another copy. For strict loading I declare a routine that takes a unit-1 byte series and skips a leading BOM. When the widest code point fits a byte, it decodes in place, since the decoded text can never be longer than its source, and the series itself becomes the text's buffer. Otherwise it allocates a 2- or 4-byte buffer. Errors must stay as they are: invalid-utf8 carries up to 4 bytes at the fault, and a cut tail either carries the bytes left or is dropped when may_cut is set. One subtle case is an overlong ASCII form with no BOM. Every code point is then below 0x80, but the count differs from the bytes used, so decoding still has to run.

For capture I declare a lenient appender that streams chunks into a string cell. It widens the buffer as needed and maps each maximal invalid subsequence to one U+FFFD. Without final, it leaves a cut sequence for the next call and reports the bytes it took. The source pointer must not lie in the heap, because growing the series could move it. Tests should cover a BOM, a Latin-1-range file, wide text, the cut and invalid errors, and output split across chunk boundaries mid-sequence.